With a large recipe library, startup is slow: every launch reads every recipe package in the folder again, even when nothing has changed since the last run. Saving the recipe index after a small edit rewrites the whole file, and quitting spends time freeing thousands of records that the process is about to drop anyway. I want a launch on an unchanged library to take records from what the previous run already knew. Only packages that changed since then should be read again. Small index changes should be cheap to store, and quitting should be quick once everything is safely on disk.

Today `startLoading` enqueues a job that hands the recipes folder and the index to `LibraryLoader::load`, which reads every package. `applyLoad` then takes the result. Index writes go through `m_pendingIndex` under `m_indexMutex`: the newest serialized index waits there, and one write job on the disk queue takes whatever is newest and writes the full file. `updatePlist` does the same. `SaveJob` carries only the record copy, its generation and whether it was saved, so nothing remembers what a package looked like on disk when its record last matched it.

Startup cost therefore grows with the number of packages, however little has changed. My plan is a cache of records that sits beside the index file. Each record is stored with a stamp of its package. The loader gets it through `Options::snapshot`, and with `Options::stamps` it stamps the packages it reads. A package whose current stamp equals the kept one is not parsed again. The result reports how many records came `fromSnapshot` and how many `fromPackages`, and I expose those through `loadFigures()` so the gain can be checked. The controller keeps `m_stamps`, mapping package name to stamp, and fills it from loads and from saves. That is why `SaveJob` gains a stamp of the package it wrote. A snapshot may only keep saved, unchanged records whose stamp is known. Packages rewritten while loading come back without a stamp and must be read next time.

The snapshot is only a cache, so I write it on a thread of its own (`m_snapshotWriter`) rather than on the disk queue, where it would delay real saves. The destructor sets `m_cancelSnapshot` and joins it before waiting for the queue, so a half-written cache never holds up the exit. The reader checks a magic, a version and checksums, so a truncated or stale file should just mean reading packages. When the snapshot a load found was behind, `applyLoad` gets the kept count and writes a fresh one itself. A read-only second process probably should not write it, and I still need to check that path.

For the index I drop the newest-text slot and replace it with `takeIndexWrite`. It returns a closure for the queue: a few changes are appended to an index journal, and many changes, or a new index, rewrite the file. `m_journalHolds` records that the journal holds changes the file lacks. The constructor sets it from the replay count and clears the store's pending changes, since the file already holds them. `updatePlist` now folds the journal into a whole rewrite, both at quit and after an import. Taking the write at enqueue time rather than at run time keeps the order of changes intact, which the old "take newest" scheme did not have to care about.

For quitting, `aboutToQuit` sets `m_leaveRecordsAtExit`. The destructor first waits for the queue, and only then asks the store and the three index controllers to leave their contents to the operating system. Nothing that still needs writing can be skipped that way. Each of those controllers needs a `leaveContentsAtExit`.

Tests should pin down several things. A second load of an untouched library takes every record from the snapshot. Changing one package makes exactly that one read again. A corrupt or missing snapshot falls back to full reads. Reopening after journal appends yields the same index entries, and `updatePlist` leaves no journal behind. Cancelling a snapshot mid-write leaves a file the next load rejects cleanly.